Building the URL of a client's check request, with its request bounds and refusal error, lives in the nvs URL library. Yet it depends on the client IPC protobuf messages and exists only for the IPC side. It should belong to the IPC layer, with every user following it there.

Today the nvs URL code declares make_request_url, url_from_decoded, check_request_bounds, request_refused_t and the request limits inside nv::nvs. Its header has to forward-declare uc::ClientMessage and uc::DecodedUrl just to name them. That is a dependency running the wrong way: a generic URL library knows about one client protocol. The only users are the client tie, its refusal test, the request_url tests and this benchmark. So I move the header and source into ipc under namespace uc, instead of keeping a shim in nvs. The moved code then qualifies what it borrows from nvs, such as url_t, address_set_t, scope_names_t and parse_ip_address. Inside uc, client_tie_t can drop the nv::nvs:: prefixes.

The behaviour must stay identical. That covers the bounds checked before parsing, addresses parsed before the URL, and the same error codes. In this benchmark only the include and the call's namespace change. It still catches boost::system::system_error, which request_refused_t probably derives from through cf_system_error_t. The existing request_url tests move along, and the refusal test switches to uc::max_request_addresses and uc::max_request_parameters. The build files still need a look so that the source compiles in the ipc target.